The single-instance channel test covers stale, busy and silent sockets, but not a peer that connects and sends data that is not a hand-over request. A second launch should never be mistaken for such a client. The wanted behaviour: the serving instance closes that connection without replying and emits no extra received signal.

The StaleBusyAndSilentSockets test already checks that a well-formed hand-over reaches the serving instance (Delivered) and that received then holds two signals. It never checks what the listener does when something else connects to the same local socket name and writes unrelated bytes, such as an HTTP request line. I want that pinned down: the server should drop the connection, send back nothing, and leave received unchanged. Whether the listening side already does this needs a look, and it may need adjusting so that a malformed request closes the socket instead of being answered or counted.

The client has to run off the main thread, because the server runs on the main event loop. So I use std::async with a plain QLocalSocket, pumping events with processMainEventsUntil until the future is ready. The client waits for the disconnect and then checks UnconnectedState and that no bytes arrived. Afterwards I process events once more and assert the count is still 2, so a late emission would also be caught. Adding the QLocalSocket include is the only other edit.